Several places upper-case ASCII text each in their own way, and some use std::toupper, which follows the process's locale. Letter case should fold the same way everywhere, whatever the locale, so that format-model keywords, names and passwords compare alike in every client.

In the Oracle values code, starts() matches a date format model against an upper-case keyword by calling std::toupper on each character. Its answer therefore depends on the locale the host process has set, so under some locales a model character might not match the keyword it was meant to. The same pattern is repeated elsewhere: the lexer has its own upperAscii, charset has upperName, instance has upper, tnsnames has a char-level upperAscii, and passwords folds a-z by hand. I am making one ASCII-only upperAscii, for single characters and for strings, the common helper, and calling it everywhere.

In this file starts() now uses the char overload. It does not need instance.h any more. I include ora_errors.h directly, and that header probably brings in the helper. What a test should pin down: model keywords such as DD and YYYY still match whatever case they are written in. Non-ASCII bytes in a model stay unchanged and never match a keyword.